The profile window tests still build against the old source layout. Test-only helpers such as the recording message box, the in-memory registry, the temp dir and the virtual message loop sit beside production code in `common/` and `platform/`. The Linux dial-up phonebook lives in a generic platform directory. The Qt test helpers share a namespace name with googletest's `::testing`. Now that the tree is being reorganised, this test file has to build and pass against the new locations. Test helpers should be kept apart from shipping code, and platform-specific code should be grouped by platform, so nothing test-only leaks into production targets.

Today the profile windows test pulls `common/recording_message_box.h`, `platform/memory_registry.h`, `platform/test_temp_dir.h`, `platform/virtual_message_loop.h` and `platform/qt/qt_test_support.h` from their old homes, and `platform/dialup/phonebook_file.h` from the generic platform tree. The fixture creates the settings key through `platform::kSettingsKey`. It uses `ui::testing::QtApplicationEnvironment`, `WhenModalOpens` and `ScreenshotPath`. All of these are moving. Test doubles go under `platform/testing/` and `platform/qt/testing/`. The phonebook goes under `platform/linux/dialup/`. The settings key comes from `common/settings.h` as an unqualified `kSettingsKey`. The Qt helper namespace becomes `ui::test_support`, which probably avoids the clash and the ambiguity between `ui::testing` and gtest's `::testing` inside test code.

The fixture fills in `devices.devices`, so I also need the header that defines that device list. In the new layout that is probably `platform/testing/device_list.h`, so I include it explicitly rather than relying on a transitive include. I could keep forwarding headers at the old paths, but that would keep test-only code reachable from production include paths, and the point of the move is to break that. So I edit each include site directly.

The same edits are needed in the sibling tests. These are the end-to-end dial test, the profile pages model test and the cardsim sources, which now include `platform/linux/posix_serial_port.h`. Production code such as the setting page model now takes `EqualsIgnoringAsciiCase` from `base`. Nothing about behaviour should change, so no new test is required. The existing `ProfileWindowsTest` cases, including the screenshot saving and modal-dialog hooks, should compile and pass unchanged. That confirms the renamed namespace and the relocated headers still resolve to the same helpers.